Today a user's subscription link is built from their invite code and user id. The invite code is meant to be shared, so holding one is enough to rebuild someone's subscription link and read their node list. Each account should get its own unguessable subscription key, unrelated to the invite code. Separately, any client can present a fresh device id and get a new temporary account, each costing a password hash. New device accounts should be capped per client address per minute, with a clear "too many new devices" error once the cap is reached.

Right now `userData` builds `subscribe_link` by appending `subscriptionKey(account)` to the base URL. That helper returns the lower-cased invite code followed by the user id. `bySubscriptionKeyLocked` resolves a key by walking every entry of `m_accounts`, skipping retired ones and comparing against the same derived string. The invite code is handed out on purpose, and user ids count up from 10001. So the key carries nothing a third party couldn't know. The lookup is also linear in the number of accounts.

I'll give `Account` a `subscriptionKey` field. `createAccountLocked` fills it with `Secrets::randomHex(16)`, retrying until the key is unused, the same way it already does for invite codes. A new `m_bySubscription` hash maps key to user id, inserted next to `m_byIdentifier` and `m_byInviteCode`. `bySubscriptionKeyLocked` becomes a hash lookup followed by `byIdLocked`.

I considered keeping the derived form and salting it with a server secret. A stored random key is simpler, though, and follows the invite-code pattern the file already has. The old helper goes away from both the class and its header. One thing to check: the old scan skipped retired accounts. I need to confirm that `byIdLocked` also refuses retired accounts, or that retiring an account drops its entry from `m_bySubscription`. Otherwise a retired account's link would keep working. `clearLocked` must clear the new map too, or a reset leaves stale keys pointing at reused ids.

The second problem is cost. In `ServiceState::handle`, a call that `resolveLocked` can't match to any account, with no error set, is treated as a first-contact device. That path runs `makeTemporaryPassword` outside the lock, which is the expensive hash. `onRenew` does the same for an explicit renew. Nothing stops a client from inventing device ids in a loop.

I'll add a `NewDeviceLimiter` member, declared in a Guards header, sized from `service.options().newDevicesPerMinute`. It is exposed through `mayCreateDevice(call)`, which calls `take` with `call.clientAddress` and the current epoch milliseconds. A static `tooManyNewDevices()` returns error code 10429 with the message "新设备过多，请稍后再试". The check has to happen before the hash in both places: at the top of `onRenew`, and in `handle` before the unlocked hashing step. That way a refused caller never pays for the hash. `clearLocked` also clears the limiter, so an admin reset starts fresh.

An edge case: in `handle`, the account is resolved again after the unlock, because another request may have created it meanwhile. My check runs before that, so a rare race could use up one token without creating an account. That's acceptable. While I'm in the file I'll also rewrap a few over-long lines, with no change in behaviour.

Tests should check several things. A subscription link no longer contains the invite code, and it resolves back to its owner through `bySubscriptionKeyLocked`. An unknown key resolves to null. After a reset, an old key no longer resolves. For the limiter, repeated first-contact calls from one address succeed up to the configured per-minute count and then get 10429 with that message. The same holds for repeated renew calls. A different address is unaffected. A reset restores the allowance.